The relay source does not match the project's formatting style. Some statements are broken across lines even though they would fit within the 100-column limit, and others break in places the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated changes and makes real edits harder to review. I want this file brought exactly in line with the standard style, with no change at all to behaviour, messages or timings. The related files should get the same cleanup so the whole tree formats cleanly.

In `FileRelay`, a few statements are wrapped by hand rather than by the formatter. In `accept()` and `download()`, the `std::make_unique<Pending>(...)` calls break right after the opening parenthesis. In `peerLines`, the concatenation that builds the `asked` string breaks after the `=`. In `expire()`, the message passed to `Refuse` spills onto an extra line even though it fits within 100 columns at the argument's indentation. None of these is wrong, but each differs from what the formatter would produce, so reformatting the file leaves a diff behind.

The fix is to lay each statement out the way the formatter does at a 100-column limit. The `make_unique` calls keep the variable name on its own line and align the two arguments under the opening parenthesis. The `asked` expression breaks after the fourth `+`. The `Refuse` message goes on one line, which lands exactly at the limit. I could tweak only the lines that look awkward, but that is not enough. The goal is for a formatter run to be a no-op, so the file must match its output exactly, including where it chooses to join lines rather than split them. The other files in this cleanup follow the same rules. Over-long `Say` and `spawn` lines get wrapped. Short lambdas such as `hooks.changed` and `hooks.sendChatLine` are expanded onto multiple lines, which suggests short functions on a single line are not allowed. The remaining files still need a look with the same settings.

Only whitespace and line breaks change. Tokens, operators, the `SERVICE_GREETING`/`REPLY_MS` send, the deadlines computed from `timings.firstLineMs` and `timings.uploadWaitMs`, and every message string stay identical. No new test is needed beyond the existing suite passing unchanged. The useful check is that the formatter reports nothing left to change in these files.